The layout test that checks captions at 1024x768 misses two real problems. Push buttons whose text overflows their frame still pass, because the style pads the button's minimum width, so the check compares against the wrong thing. Nothing checks that the window as a whole still fits on a 1024x768 screen once the English captions get longer. The dialog sweep also fires the device commands with no link open, so it never sees the confirmation those commands show once a port is connected. The test should catch all three cases.

Right now cutCaptions walks every visible child and flags a captioned widget (any QAbstractButton, QGroupBox, or non-wrapping QLabel that isn't an ElidedLabel) when its width is below minimumSizeHint().width(). For push buttons that comparison is too weak. The style gives buttons a minimum width that has nothing to do with the caption, so the hint can be met while the text itself is still clipped inside the frame. The `w->inherits("QLabel")` test inside the label branch is also redundant, because the qobject_cast already established that, so I'll drop it.

For QPushButton I'll measure the real space for text. I'll build a QStyleOptionButton with initFrom, ask the button's style for the SE_PushButtonContents rect, and compare its width to the horizontalAdvance of the text with '&' mnemonics removed. The mnemonic marker isn't drawn, so counting it would produce false positives. The alternative is to keep relying on minimumSizeHint and push sizes around. That just re-tests the style's padding, not whether the glyphs fit. After the button check I `continue`, so buttons aren't judged twice against the weaker rule. Other QAbstractButtons, such as check boxes and radio buttons, stay on the old path. The option is filled only by initFrom and carries no text or icon. I believe the contents rect depends only on the rect and the frame metrics, but that's worth confirming on the styles the test runs under. An icon would also take space from the text, so buttons with icons may need thought later.

There's a second gap. Longer English captions can push the window's minimum size past the screen without any single widget being cut. After the sweep I'll assert that window.minimumSizeHint() is at most 1024 wide and at most 768 − 30 tall, which leaves room for a title bar or panel. The message should report the needed size.

In the dialog sweep, N6 currently fires before any port is open, so its confirmation path never runs. I'll take N6 out of the first batch, open the simulator port with openPort(window, sim_.ptyPath) and QVERIFY it, then trigger N1 and N6 again. The dialog stub answers No, so both should ask and then back out without sending anything. Their question texts then land in dialogs.questions and go through the same caption checks as every other dialog text.